The test for a table that cannot be copied into the staging folder breaks whenever the wording of the reason changes. It demands the whole message word for word, ending in ": it is not a regular file". What matters is that the message names the source and the destination and says the source is not a regular file. The exact phrasing of the reason in between should not matter. The test should pin only those parts. Several test and source files also have lines longer than the project's formatter now allows, and they should be reflowed to match.

Today the test ATableThatCannotBeCopiedIsLeftOutReportedAndNoOlderCopyI… compares builder.leftOut()[0] against one exact string. That string is "Cannot copy <data>/Vendas.ADT to <staging>/Vendas.ADT: it is not a regular file". The first half comes from our own code. The reason after the colon is the part most likely to be reworded: it may come from a lower copying layer, or be phrased differently depending on how the failure is detected. Pinning it exactly ties this test to a detail it does not care about. The test's real claims are narrower. The table is left out and reported with both paths. The staged archive holds only Clientes.ADT. No older copy of Vendas.ADT survives in staging.

I want to keep the assertion strict where we own the text and relax it only in the middle. My plan is one check that the message starts with "Cannot copy " plus both paths and ": ", and another that it ends with "is not a regular file". Between them, any wording is accepted. I could instead search for "not a regular file" anywhere with find, as the staging-folder test already does for its "Cannot copy" lines. But anchoring the start and the end still rules out a message that merely contains the phrase somewhere else. Both checks stream the full message on failure, so a mismatch is easy to read.

Two edge cases. If the reason ever stops ending with that phrase, the ends_with check fails loudly, which I want, since the phrase is what tells the user why the table was skipped. The prefix check keeps the exact separator ": ", so a change in how ArchiveBuilder joins paths and reason is still caught. I leave the other assertions in that test as they are: the box list stays empty, leftOut has exactly one entry, DADOS.zip holds only Clientes.ADT, and staging has no Vendas.ADT.

The rest is reflowing lines to the formatter's column limit, with no change in behaviour. That covers the ArchiveBuilding fixture's constructor, the empty-data-folder and no-staging-folder expectations, the RunFaults, ArchiveCheck and tray/form tests, and ArchiveBuilder::CompactaTabelas and stageTable in the source. In ArchiveBuilder the message text must stay byte-identical after rewrapping, because the tests compare it exactly; I will check that each concatenation still yields the same string. The blank line between the archive includes and the test-helper include also goes away, which probably lets the formatter sort them as one block. I still need to look for other files over the limit so a formatter check passes project-wide.

So the test should pin down three things: the prefix naming both paths, the "is not a regular file" tail, and the unchanged effects on staging and on the archive.